Grid spacing, site positions, regions and fit summaries are all computed from one hard-wired transect. A different transect cannot be loaded and used for a run or a fit. These calculations should instead work from whichever transect is active. Existing results for the built-in transect must not change, so current tests and benchmarks still hold.

Right now `gridSpacing(intervals)` works out the deme spacing from the transect's total length, which is fixed data. `siteRegions`, `sitePositionsFor` and `summariseFit` read the same fixed transect. The simulators probably pull their diagnostics from global state as well. That coupling is the problem: nothing in these signatures says which transect is meant. I'm passing the transect value in explicitly rather than adding a mutable global "current transect". An explicit argument keeps the functions pure and makes the choice clear at each call site. A global switch would only move the hidden dependency somewhere else.

This test file only needs its two `buildKernel` calls updated to pass `builtInTransectValue()` into `gridSpacing`, plus the include for `data/active_transect.h`. The other test files and the benchmarks need the same call-site updates. The benchmarks also pick up a `SimulationContext` for the simulators. The tests should fix the built-in spacing at 4.26644 for 200 intervals and 2.13322 for 400. They should confirm site 101 lands exactly on the last deme, and the kernel standard-deviation ratios of 0.897 at sigma 10 and close to 1 at sigma 50 should stay as they are.